Frame-building helpers for socket tests (byte vectors, framed payloads, little-endian words, debugger frames) are copied separately into several test files. Each copy can drift from the others. A planned fuzz corpus for the frame rules needs the same builders too, so one shared set is wanted.

This test file has its own DebugFrame(total). It writes kDebugFrameMarker, kDebugFrameHeaderSize and the total as words, then pads to at least 12 bytes with 0x5A. The stream test builds the same frame in a lambda with fill 7, and the event tests redefine Bytes, ToBytes, Frame, Words and Join inline. I am moving all of these into one support header under a testsupport namespace. The fuzz seed generator can then write netframes seeds from the same code. DebugFrame will take an optional fill byte so the stream test can keep using 7.

In this file I delete the local DebugFrame and use the shared one. Its default fill should stay 0x5A, and it should keep the 12-byte minimum for short totals. Any test here that checks padding bytes or undersized frames probably depends on both. This file's Frame and Words usage then has to resolve through the shared header, so the includes and using declarations need checking.